Calendar sync has no place in the program's timed work today. Once the user switches it on, it should check each second whether a sync is due, and it should also fire at the times it asks for while the program rests. It should be reachable from the tray menu and from the reminder calendar, and both ways should open one shared window.

The header declares TimedJobs with the engine, strips, checks, the per-minute beats, and an optional HourAnnouncement pointer. addTimedJobs adds these rows in tick order, with Timer1 … Timer3 last through addHourAnnouncement. Calendar sync has no row at all, so nothing ever drives it. I plan to add an optional Beat* calendarSync, null by default so callers that leave it out are unaffected. Next to it I declare addCalendarSync, which addTimedJobs calls after the announcement rows. Otherwise the order of ticks that fall together would change.

The row should look at its due time once each second. While the program rests it should run only at the wake-ups it asks for, using the beat's secondsToNextBeat. The other choice is to give it its own cadence like the announcement. But that would wake the program for no reason while sync is off or nothing is due.

main has to pass the beat in and wire the tray item and the calendar button to one kept window. A test should check that the row is missing when the pointer is null, that it is added after Timer1 … Timer3, and that its due time follows the beat.